Job results carry their warnings as finished stderr text, with the stream name already baked in, and their tallies as an unnamed list. The caller that knows where the input came from, and where each warning belongs among the output, cannot decide how to report it. Results should hand back each warning as its line number, its reason and its place in the output, so the caller does the formatting. What users see on stderr must stay the same.

Right now renameBlock builds each warning itself: it formats "<stdin>:" plus the line number and the verdict's reason into one string and appends it to result.messages. It also bumps result.counts[0] for a changed line and result.counts[1] for an invalid one. runStream then concatenates those strings into run.messages. The job result type is being reworked alongside the worker pool and protocol code. Messages become a list of entries with a place, a line and a text, and the tallies are renamed rowCounts. So this helper must build entries instead of text. That is better than keeping a preformatted string because the Job already names its origin. A worker hardcoding "<stdin>" is wrong for anything but this stream case, and a flat string loses where the warning sits among the output.

In renameBlock I record place as result.output.size() after the invalid line has been appended unchanged. The warning is then anchored just past that line's bytes. I set line to the line number and text to the bare reason, and I still set status to 1. In runStream's sink I rebuild the same "<stdin>:N: reason\n" text from each entry and add rowCounts into run.counts, so run.messages matches what it was before. The tests should pin down that the stderr text and its order are unchanged across block sizes and worker counts, and that both counts still add up.